Links on a map are written into the PDF as link annotations, and those links often come from other people's map files. Today certain characters in a link, such as an unmatched parenthesis or a backslash, can end the link's text early. Whatever follows is then read as part of the annotation, so the link can stop being a plain web address and act as a different kind of action. Every link should come out as a URI action holding that address and nothing else. Characters should be encoded only where the PDF needs it, and ordinary addresses such as wiki links with paired parentheses should stay readable and exact.

The PDF context hands each link to Cairo as the `uri='...'` attribute. Cairo 1.16 copies that text into a PDF string `(...)` without escaping it. The present test, AwkwardAddressesStayAValidDocument, writes a single address that contains a quote, a paired `(a)`, a backslash and non-ASCII bytes. It checks that qpdf accepts the file, then searches the qdf dump for "it's" and "caf%C3%A9%20x". That proves very little. A text search cannot tell whether the address stayed inside its string, or whether a stray `)` closed the string and the remaining text became dictionary keys such as `/S /Launch`. It also says nothing about each annotation's action type.

The fix belongs in the graphics context: a helper that rewrites the link before it reaches the attribute. I pick percent-encoding over backslash-escaping for a PDF string. Later Cairo versions escape the string themselves, so my own backslashes would be doubled there. A percent-encoded address resolves to the same target in either version. I also do not encode every parenthesis. Paired ones are legal inside a PDF string, and links like `Tree_(graph)` should keep their exact form. So I match opening and closing parentheses and encode only the unmatched ones. I also encode the backslash, blanks, controls, DEL and bytes above 0x7f, and the characters that never belong in a URI: `"<>^\`{|}`. The single quote stays as it is.

The test needs to read the finished file structurally rather than grep it. I want a small reader of link annotations, shared with the CLI tests, that reports whether the file could be read, whether any action other than URI appears, and for each link its action name and URI string. This test then includes that header, and the CLI suite gets its own end-to-end case built from a hostile map.

The cases should cover a breakout attempt ending in `>> <<`, and one that opens a JavaScript action. They should cover a paired parenthesis kept intact and a doubled open parenthesis where only the unmatched first one is encoded. A trailing backslash and a backslash before `)` belong in, as does `it's\'` so the quote passes through and the backslash is encoded. Add the excluded punctuation, UTF-8 with DEL, and newline, carriage return, tab and a 0x01 control. Finally, a mailto address that already holds `%25` must come through unchanged, since it is not double-encoded.

Each case gets its own rectangle at `20 * i` on a page 300 tall, so eleven of them fit without overlap. The assertions are: qpdf still passes, the reader succeeds, no other actions appear, the link count matches the case count, and each link in order is `/URI` with the expected encoded text. Comparing by index assumes the reader returns annotations in the order they were written. That probably holds for a single page, but it is worth confirming when I write the reader.